The print engine library declares its public types in the global namespace: the QPEngine control, EngineResult, DocumentFile, DocumentWriter, the form windows and the rest. A host that links the library can collide with these short, generic names. We want every library type moved under one library namespace, Quilprn, so hosts can embed it without clashes. The C entry points keep their names. The command-line driver, the test helpers and the tests must keep building and behaving exactly as they do now.

Today the command-line tool's main names QPEngine, EngineResult, DocumentFile and DocumentWriter unqualified, as does its helper describe. It reads the document with DocumentFile::read before emptying the database, then runs InitDataBase, writes the document and clears it, then Start, reporting failures through describe. Once those types live in namespace Quilprn, none of these names will resolve here, so the file stops compiling.

I could put a using-directive at the top, as some tests probably will. But this is a small host-style program, and qualifying each use spells out exactly which types it takes from the library. That is also how an outside host would write it. So I'll qualify describe's parameter, the document and its reset, the unique_ptr to QPEngine, and the results of InitDataBase and Start. QuilprnCreateEngine is an extern "C" function, so it stays global and is called unqualified. Its return type becomes Quilprn::QPEngine*, which matches the unique_ptr. The order of operations and the Italian messages stay untouched.

Elsewhere, Q_DECLARE_METATYPE for EngineResult must sit outside the namespace and name Quilprn::EngineResult. The Destination enum is also becoming a scoped enum, so callers that pass it to SetDestination need an explicit qint16 cast. Those callers still need a look. The check that matters is that the tool, the test fixtures and the tests build, and that an end-to-end run still gives the same PDF output and the same error exits for a bad data file or a failing InitDataBase or Start.